Large renders stall the GTK worker. Today, once WebKit hands back a snapshot, the main thread converts it and encodes it to PNG or JPEG before it answers. For a big picture that takes long enough to stop the window drawing and to hold up every other render on the same loop. The main loop should only take the snapshot and answer. The heavy encoding should happen on the thread that is waiting for the result. PNG and JPEG output, content types and size checks should stay as they are now.

Right now `on_snapshot` takes the cairo surface returned by `webkit_web_view_get_snapshot_finish`, wraps it in a `Surface` for ownership, and calls `RenderTask::encode`. That method checks for an image surface and that the snapshot is at least `pixels_` in each dimension. It then crops and converts through `to_argb32_surface` and runs `encode_png` or `encode_jpeg`, all still on the GTK main thread. Only after that does `finish` hand a `RenderOutput` to `reply_`. The encode is the slow part, and it sits right in the main loop.

The answer should carry work instead of a finished image. `RenderReply` can hold an error or a value that may be an `render_shell::EncodeImage`: a callable that the waiting thread runs to get its `RenderOutput`. So `reply_` becomes a `Promise<RenderReply>`, `finish` takes a `RenderReply`, and the `encode` member goes away. The size check, the crop and the PNG/JPEG choice move into a free `encode_snapshot(surface, pixels, format)`, which still needs writing or checking. It captures nothing of the task. That matters because `finish` tears the task down (window destroyed, view reset, `self_` dropped) before the waiter ever runs the closure. The lambda therefore has to capture `pixels_` and `request_.format` by value and own the surface by moving the `Surface` in, not borrow `this`. I could keep `encode` as a method and capture a `shared_ptr` to the task. That would keep GTK objects alive off-thread, though, and would invite touching them there.

One check still belongs on the main thread: `cairo_surface_get_type` must be `CAIRO_SURFACE_TYPE_IMAGE`. Only an image surface is plain memory that no other cairo or GTK state touches, so only then can it safely cross threads. Any other type fails right away with "snapshot: not an image surface", as before. The null-snapshot error path stays the same and goes through `finish` as a failure. I construct the `Surface` directly from the finish call so the move into the lambda is clean. The earlier bool test `!snapshot` then has to work on `Surface`, which presumably it does, since it wraps a pointer. The dimension mismatch error is still raised, only later, from the waiting thread.

Callers that read the promise need updating: wherever the `RenderReply` is consumed, an `EncodeImage` has to be invoked to get the `RenderOutput`. That includes the HTTP path that serves renders, and I need to check it. The comment in `finish` about a late answer being dropped still holds. If the waiter gave up, the closure and its surface are simply destroyed with the reply.

The test should post a render for both png and jpeg through `GtkWorkers`, pump the main loop until the future answers, and assert that the reply holds an `EncodeImage` rather than a finished image. That pins down that encoding did not happen on the main thread. It should then run the callable on a separate `std::thread` and check the content type and the decoded width. That shows the closure works with no main loop and after the task is gone.